Today there is no way to capture the raw bytes that cross the serial line in either direction, with timing, into a traffic log. Users need a log of everything sent and received, with when each block was read or written, to debug device conversations afterwards. It should cost nothing when no log is set.

PortShared is the state the reader and writer threads share with the UI. Today it carries no way to hand the bytes of a read block or a writev() to anything beyond the view. I want a single entry point both threads call with a direction, first and last MonotonicNs times, and the bytes. The recorder is installed and removed from the UI thread while the I/O threads may be recording, so it needs guarding. I keep the pointer under m_trafficMutex and copy the shared_ptr out under the lock. Then Record runs without holding the mutex, and a concurrent SetTrafficRecorder(nullptr) cannot destroy the recorder mid-write. Taking a mutex on every read and write when no log is open would be wasteful. So an atomic m_bHasTraffic, read relaxed, lets the common case return at once.

Set stores the flag under the same lock. A stale true only costs one lock and a null check, and a stale false only drops a block around the switch, which is fine. Callers also test HasTrafficRecorder before doing work such as joining iovec pieces. Each ReceivePacket needs its first and last byte times, and the writer records after a positive writev. A test should check that nothing is recorded without a recorder, and that clearing the recorder while a thread records causes no crash.